The test helper that sets up a temporary scratch directory always points KELSET_SYSROOT at it while it exists. Some tests need a throwaway directory with etc and tmp inside, but without redirecting the library's system root. An example is a test that wants a second directory next to the active root, or one that checks behaviour with the variable left as the caller set it. The helper should allow creating the directory without touching the environment. Existing uses should keep behaving as they do now.

Today ScratchRoot's constructor makes a directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty. It saves any existing KELSET_SYSROOT and overwrites the variable with the new path. It then creates etc and tmp inside. The destructor restores the saved value, or unsets the variable if there was none, and removes the tree. Tests cannot get the directory alone. Nesting a second ScratchRoot also re-points the variable for as long as it lives, which is not always wanted. I will add a constructor argument that defaults to exporting, so every current call site keeps its behaviour. I mark the constructor explicit so a bare bool does not silently convert into a ScratchRoot. Writing a second class would duplicate the mkdtemp and cleanup logic, so I am not doing that.

The stored flag has to guard both the save-and-set in the constructor and the restore-or-unset in the destructor. A non-exporting instance must never unset a variable it did not set, and that matters most when it is destroyed inside an exporting one. Directory creation and removal stay unconditional. The bool member needs no default because the constructor always sets it. A test should check that a non-exporting instance leaves KELSET_SYSROOT unchanged both during its lifetime and after destruction, including when the variable was already set. It should also check that the default instance still sets the variable and restores it afterwards. I am also re-wrapping braces and short ifs to the project's formatting.